The test suite does not build or run on Windows. Several test files assume POSIX. They include sys/stat.h unconditionally. They call xmllint through popen to check generated i3d files against the editor's schema and for well-formedness. They rely on POSIX file permissions, FIFOs, users and the LC_ALL locale variable. We want a Windows build of the tests that compiles and runs. Checks that only make sense on Linux should be skipped there or left out, and the Linux suite should keep running everything exactly as it does now.

In the generation tests, sys/stat.h is included at the top. SchemaPfad and GegenSchemaGueltig run xmllint against the i3d 1.6 schema in the reference folder. The SCHEMAGUELTIG macro first requires that reference data exists and then expects the file to validate. There is also AnUnwritableFolderLeavesTheOldDocument, which depends on POSIX permissions. None of this compiles or means anything on Windows. xmllint is a Linux tool there, and the permission trick has no equivalent.

I want SCHEMAGUELTIG to keep existing on both platforms, so I won't wrap every call site. On Windows I define it as GTEST_SKIP with a message naming the file, which shows the check was deliberately not done rather than silently passing. This fits the existing comment: the macro already may skip the rest of a test, so it stands last, and a skip here changes no structure. I considered dropping the check on Windows entirely, but a visible skip is more honest. The bytes are still covered, because the command-line tests compare both builds' documents with the golden one and Linux validates those. On Windows I guard the schema helpers and the sys/stat.h include out, so no unused POSIX code remains. The unwritable-folder test is excluded as a whole with a comment naming POSIX permissions, since it cannot even be set up on Windows.

Other test files need the same treatment. I guard the xmllint helper in the XML character tests and skip the check there. I exclude the FIFO, permission, symlink and locale tests. M_PI becomes std::numbers::pi, because MSVC doesn't define M_PI by default. The POSIX-only test helpers and their using-declarations also get guarded. On Linux, every test should still run with identical assertions. On Windows, the suite should compile and report skips for the xmllint checks.